When quillon's batch command line doesn't parse, it prints the one-line problem and then the whole usage text. A single wrong argument buries its own explanation. A mistake should get one short line that points to --help. The full usage should appear only when someone asks for it.

Right now RunBatch, when Parse_Arg returns 0, prints "quillon: <usageProblem>" if usageProblem is set, then always writes UsageText() to stderr. So a typo, a missing -f, or too many arguments all dump the full usage after the real message. I'll branch on usageProblem instead. When it's empty, the parse failed because usage was requested (for example -help), so print UsageText(). Otherwise print only "quillon: <problem>; see quillon --help". The exit code should stay 1 either way. I'd rather not keep the usage and just move the message to the end, because the point is that the message is the whole output.

The usage text's exit-code paragraph still says "(the usage is printed)". It needs to say that one line names what is wrong. Tests asserting "Usage:" for bad arguments need updating: seven arguments, the /forcerestart2 batch run, and a missing image. The missing-image text gets richer elsewhere by listing the paths tried. Tests should check the exact one-line text and also that "Usage:" is absent unless it was asked for.